The forward transforms add every node's step contribution into float32 cells. Once a cell collects many contributions, or values that float32 cannot hold exactly, the result drifts from the true sum. The edge transform makes this worse: it rounds the point transform first and then subtracts a separately rounded edge term. I want each output cell computed from a wider running sum and rounded to float once, when it is placed. The sequential and parallel paths must stay bit-identical, and each channel must still equal the point transform. Empty inputs and size limits must behave as before.

Today `sum_node_terms` allocates a float `NdArray` of shape dim_size × dirs × thresholds. `sum_steps` hands it straight to the `node_steps` kernel, which adds float32 step values into it node by node. `place_thresholds_before_directions` then only permutes the axes into the output. The channel forward path and both parallel twins follow the same pattern with their own float partials. So every addition is a float32 rounding. The edge transform is worse: `ect_edges_forward` takes the finished float point transform and subtracts a second float transform built by `add_simplex_transform` through `ect_points_forward`. That result carries the error of both accumulations plus one more rounding.

The fix I want is to accumulate into double and round exactly once, at placement. The alternatives the code suggests are compensated float summation or widening only the output. Compensated summation complicates the kernel and the skipping of saturated thresholds. Widening the output changes the public type. Keeping the public result float and widening only the intermediate sums changes none of the callers. So `sum_steps` takes a `double*`. The kernel still computes each step value in float, so it needs a float scratch buffer. I will size it as the larger of n_thresholds and dirs × `kThresholdBlock`, and the `node_steps` argument struct and the loops behind `step_loops()` must change to accept it. That other code still needs a look to confirm the buffer size covers what it writes. `sum_slopes` and the gradient path stay float.

I will split the point path into a function that returns the double sums and a small rounding step that moves axes and casts. That lets the edge transform subtract in double: it builds the node sums, subtracts the simplex sums cell by cell over the flat data, and rounds once. With no edges, its rounded values then equal the point transform's. `add_simplex_transform` becomes a sums-level helper. The channel forward and the parallel point and channel twins switch their partials to double and cast at placement. The parallel header comment should then say the additions go into double sums rounded once, not float32 additions. Sequential and parallel still do the same additions in the same order, so they stay bit-for-bit equal.

Allocation needs care. I will put zeroing behind one helper. It checks the element count with `sizeof(float)`, so the limit and any error match what the float output would have reported. It then throws `std::bad_alloc` if the double buffer would exceed `PTRDIFF_MAX` bytes. That way a size the float output accepts fails as an allocation failure, not as a misleading usage error. When the cell count is zero, it returns an uninitialized array with zero extents instead of a real zeros allocation. Every consumer therefore has to bail out on `size() == 0` rather than trusting extent(0). The placement function and the edge subtraction already do. The parallel channel placement also skips empty partials.

Other edge cases are zero nodes, directions or thresholds. There `sum_steps` returns early, leaving the zeroed sums, which round to zeros. An empty result may still claim dim_size blocks, and placement must not index into it. The flat subtraction in the simplex helper relies on both arrays being dense with the same extents, which holds because both come from the same zeroing helper and shape.

Tests should pin several things. A cell whose float32 running sum visibly drifts but whose double sum rounds correctly. Parallel output equal to sequential output bit for bit. Each channel equal to the point transform of its nodes. The edge transform with an empty edge_index equal to the point transform exactly. Empty inputs with dim_size greater than zero return zeros of the right shape. And an oversized request still fails the way it did.